The lead-byte step in `CharacterAt` is a four-branch if/else chain that repeats the same facts for each UTF-8 sequence length: which marker bits the lead byte carries, which bits hold the value, and the smallest code point that length may encode. I want those facts kept in one place so they are easier to read and check. The function must return exactly what it returns today for every input.

Right now `CharacterAt` tests the lead byte with hand-written masks. Below 0x80 it sets `code` and returns 1 at once. For 0xC0, 0xE0 and 0xF0 leads it sets `length`, `smallest` and the lead's value bits, and any other lead returns 0. The lead mask is always the complement of the value mask, so I can replace the chain with a small static constexpr table of marker, value bits and smallest code point, one row per length. A loop walks the table until the lead matches a row, and the row index plus one is the length. I prefer this to a switch on the high bits, because a switch would still repeat the constants in each case. Reaching index 4 means no row matched, and the function returns 0 as before.

One thing behaves differently in structure: ASCII no longer returns early. It now gets length 1 and smallest 0, so it goes through the remaining-size check and the later checks. The size check passes as long as `at` is in range. The continuation loop does not run. The overlong, surrogate and range checks cannot reject a value below 0x80. I still need to confirm that the tail of the function returns `length` in this case. A test should sweep all 256 lead bytes and compare the result and `code` with the old classification. It should also cover truncated, overlong, surrogate and above-U+10FFFF sequences.